Unpickling a Board or Solution from a state tuple that has the right length but wrong element types does not report the clear "not the state of a pickled board/solution" error. Instead a raw pybind11 cast error surfaces. Malformed pickle state should always be refused with the same clear, consistent message, so that callers see one predictable error for bad input.

Right now the Board unpickler only checks that the state tuple has exactly one element and calls Refuse if it does not. It then casts state[0] to a vector of Whole with nothing guarding the cast. The Solution unpickler does the same with a size check of 5, followed by casts of method, ms and finish_side plus MoveLetters on the move strings. So a tuple of the correct size holding, say, a string where a list of tiles should be ends in a pybind11 cast_error rather than our own message. I plan to wrap the casts in a try block, catch py::cast_error and route it to the same Refuse call. For Solution I fold the size check into the same path by throwing cast_error, so every kind of malformed state ends in one place.

I catch only cast_error. Errors from FromTiles, from In<unsigned>("finish_side", 0, MAX_SIDE) and from MoveLetters probably carry their own more specific messages, and those should stay intact. Whether MoveLetters throws cast_error on bad input still needs a look. Refuse presumably throws, so the Board lambda can fall through after the try without a return. Tests should cover wrong length, wrong element types for both classes, an out-of-range finish_side keeping its own error, and a valid round trip that still works.